The reader can now parse dates written the way a region's documents write them, with feasts, styles of the year's beginning and local reform calendars. When it refuses such input, though, the user gets no French explanation. Examples are a relation like "la veille de" with no feast after it, a feast or style given with a calendar that is not a region's civil one, or a civil date that names no day because of the reform. Each of these refusals needs a clear sentence, so users can see why their date was rejected.

Right now texteRefus turns each Motif into French text with a switch. Cases include HorsCalendrier and the GEDCOM ones, and the function falls back to an empty string when nothing matches. The Refus header gains five motifs, FeteAttendue, FeteHorsCivil, StyleHorsCivil, DateCivile and FeteCivile. The first three carry the offending word in mot. The last two carry the engine's reason (raisonCivile) plus region, style, partie, forme and n1–n3. Any of these currently renders as an empty string, and the user is left with nothing.

The first three are easy to write here. Each one quotes the word and, for the two "hors civil" cases, names the calendar in use and points to the CIVIL start. For DateCivile and FeteCivile I don't want to write the explanation a second time. The historian's messages in textefetes already explain why a date or a feast names no day, through motifDate and motifForme, and those are what I plan to call. Their sentences are complete, though: they open with a capital ("Le 15 décembre 1582 n'a pas existé…") and end with a full stop. Here they get embedded after a prefix in the reader's message. So I add a small helper, dansLaPhrase. It drops a final '.' and lowercases the first letter, but only when the sentence opens with one of a known set of starts: "Le ", "La ", "Les ", "L'", "Il ", "Ce ". I lowercase only those known articles and pronouns, so that a sentence opening with a proper noun keeps its capital. The shift by 'A'→'a' is fine because each of these starts begins with ASCII.

Tests should pin down each new motif's text. For the civil cases, check that a message starting with "Le" comes out lowercase with no trailing full stop, and that a sentence with another opening is left as it was.